The panel window's link status and readouts travel from the connection's background threads to the window in ways that are hard to reason about. Each link status change is bounced through its own queued call, and readouts depend on Qt quietly dropping late calls. Status should reach the window directly on its own thread. Readouts posted from the link's thread should still arrive on the window's thread and be dropped cleanly once the window is gone.

At present PanelWindow's constructor gives HostConnection a status listener that wraps every LinkStatus in QMetaObject::invokeMethod with Qt::QueuedConnection, because status could change on any thread. HostConnection is being reworked so that each link runs in a LinkSession that belongs to the connection, with one link open at a time. The window's new comment says the status is kept on the window's thread and every change is reported. Given that, the queued hop only adds latency and can reorder status against other work, so the listener can call showLinkStatus directly. Whether any remaining status path still fires from the link's thread needs a look, since a direct call from there would touch widgets off-thread.

Readouts really do come from the link's thread, so showReadouts still has to cross threads. I want that posting to go through a QueuedCalls member, readoutCalls, declared in the header ahead of the worker. That way the drop-after-destruction rule belongs to our own code instead of Qt's context-object behaviour. A test should cover two cases: readouts posted after the window is destroyed are never applied, and status updates show up in order without waiting for the event loop.